The simulated BC245XLT models trunk programming by itself: it tracks a keyed bank, keeps a table of default system-type words, and answers "TB" and the bank-digit keys in MD08. Nothing needs that model except tests that could just script the "TB" answer. I want this built-in behaviour gone from the simulator, with the tests that need a "TB" reply scripting it directly, so there is less simulated behaviour to maintain.

Today bc245TrunkReply answers "TB" with the bank digit, from slotDigit(programmingBank + 1), followed by systemTypes for that bank. In MD08, a seven-character "KEY02 " plus a digit sets programmingBank to (digit + 9) % 10, so "1" keys bank 0 and "0" keys bank 9. TrunkState carries programmingBank and a ten-entry array of default type words ("EDACS", "TYPE1", "E2-800" and so on). Those defaults and the key mapping exist only so the simulator can produce a "TB" reply. The one real consumer, TestBc245Trunk::systemTypePrompt, reaches into the state to set the bank and the word. It can set MD08 with setMode and script the whole "TB" line with setReply. That keeps the line's content in the test that cares about it. Extending the model instead would only grow state that nothing else reads.

So I drop programmingBank and systemTypes from TrunkState. I also drop both branches from bc245TrunkReply and the "TB" lines in the header comments of both files. In this test file I remove the "245 TB" row from replyLayouts_data and the bc245ProgrammingBank test. After this, "TB" and "KEY02 <digit>" in MD08 fall through to whatever bc245TrunkReply does with commands it doesn't handle. That probably still needs a look to confirm nothing depends on the old "OK". systemTypePrompt should still pin down that "TB" is sent only when a bank is selected, and that the frequency and alpha fields come out as expected from the scripted reply.